When the editor is run from the staged game folder, a new level is set up with image, sound and MIDI library names taken from the editor settings shipped there. Those names are empty or point at files that folder does not hold, so the new level's objects do not draw and the game cannot play it. The staged settings must name resources that actually ship with the program.

A new level's resource names come from the staged editor settings file: TEditorSettings reads the new-level section into a TNewLevelSettings, and NewLevelDocument turns that into the document's ImageLib and the other library fields. The code looks sound. The fault is probably in the shipped settings data or in how it gets staged, since the names it gives either are missing or do not resolve to files under the stage directory. I would rather correct the staged settings (and whatever copies them into the stage) than add a fallback in code that guesses defaults, because the settings file is the single place a user or packager edits. I still need to check the staging step and the settings template.

A test should read the real staged file from TQ_STAGE_DIR and fail outright if that file is missing. For each of ImageLib, SoundLib and MidiFile it should require a non-empty value and require that the file exists when joined to the stage path. It should also pin the exact image library, "sprites\\game.iml", the name NewLevelDocument should carry. Its backslash separator matches the game's own convention, so the existence check joins names as given and trusts platform::fileExists to handle the separator; that needs a look.